Two things go wrong with file handling today. First, when a file cannot be opened, written or read during a batch run, the failure is treated as a batch error with code 1, and that can end the whole run. It should only become a line in the batch log, marked as a file message, and the run should go on. Second, moving files into a folder that already holds a file of the same name fails without a word, and the caller is still told that everything moved. Files must not be lost, and a partial failure must be reported.

ShowFileFailure currently passes FileFailureBatchCode (1) as the batch code of the message. As I read it, batch control takes a nonzero code as a result code and may close the program, so a single missing config file stops the run. I mean to leave the batch code at zero and put 1 in a separate batchLogSource field of the request. The failure then goes to the batch log as a file message without setting a result code. The MessageRequest field and how the batch log prints its prefix still need a look elsewhere. The existing tests that expect batchCode 1 have to change to expect batchCode 0 and batchLogSource 1.

ClearOrMoveFiles ignores the results of QFile::rename and QFile::remove and always returns true. A rename onto an existing name fails, the file stays in the source folder, and the caller reports success. I'll build an `all` result across every file rather than stopping at the first failure, so the rest are still attempted. For moves, the target name is picked by a small helper: the name itself, or the stem with _2, _3 and so on before the suffix, and a name with no suffix is numbered as a whole. There could be a race between the exists check and the rename, but a failed rename is now reported anyway.

Callers that relied on the constant true need review. CloseProtocol will keep its protocol open if the move fails, and the startup notice will say so. Tests should check that a clash keeps both files, with the new one renamed, that the function returns the correct result, and that a batch run continues past a file it cannot open.